Cancelling a startkit npm install is currently a polled boolean callback that every caller builds by hand from a shared atomic flag. The npm service interface and its system implementation should accept the project's standard runtime cancel token, so cancellation reaches the npm installer the same way it does elsewhere, with no per-caller adapter lambdas.

Today SystemServices::npm_install_global and npm_install_in_dir take an NpmCancelled, a std::function<bool()> that is asked at every npm tick. They pass it straight through to the install helpers that end in _with_progress_and_cancel. Callers such as execute_agent_cli_item and run_managed_npm_package_item wrap a CancelFlag pointer in a lambda that checks for null before calling load(). That duplication is the problem, and runtime::CancelToken already exists with requested(). I am replacing the parameter type with runtime::CancelToken, not keeping NpmCancelled and wrapping the token in a lambda. A wrapper would keep the adapter layer, and the install helpers probably benefit from having the token itself.

I still need to check that the install helpers in install:: take a CancelToken by value. The base interface loses the NpmCancelled alias. The FakeServices test double has to switch to cancel.requested(). A test should confirm that a wait-for-cancel install ends with "install cancelled" once the token is triggered, and that cancelling between items still gives StartkitCompleteStatus::Cancelled.